On a high-density screen the desktop character looks blurry. The window is sized to the frame's pixel dimensions in logical pixels, so Qt stretches each frame by the device pixel ratio and smooths it, and at fractional ratios the pixels end up uneven. The character should stay crisp. Each frame pixel should cover a whole, equal block of screen pixels with no smoothing. The window shape, which decides where clicks land and what shows through, must match the drawn picture at every ratio.

Right now setFrame sets the window's fixed size to frame.size() in logical units and sets the mask straight from shape. paintEvent draws the image at (0,0) in Source composition mode. On a screen with a device pixel ratio above 1, Qt scales that image up to device pixels. If the ratio is 1.5, each frame pixel becomes one or two screen pixels unevenly, and smoothing blurs the edges. The fix is to choose a whole number of screen pixels per frame pixel, which I call the step. The step is the ratio rounded to the nearest whole number and never below 1, using floor(ratio + 0.5). That makes 1.25 give 1 and 1.5 give 2. Dividing the step by the ratio gives the logical scale.

That same scale drives three things. The window's fixed size becomes the frame size times the scale, rounded up. The drawing goes into a rect of the frame size times the scale, not rounded, with SmoothPixmapTransform turned off. The mask is the shape mapped through QTransform::fromScale. When the scale is exactly 1, I keep the old paths so ordinary screens behave as before. Keeping the scale in logical units, rather than making a device-pixel-ratio pixmap, means the shape region and the window size stay in the coordinates Qt already uses.

The mask has to be rebuilt when the shape changes and also when the scale changes, for example after the window moves to a screen with another ratio. So I store shapeScale_ and compare it with the new scale. An empty shape still gets a single transparent pixel, because an empty region would turn the mask off. I'm not certain how mapping a region through a fractional scale rounds its rectangles, so it needs a check for off-by-one gaps at the edges. Tests should pin pixelStep at 1.0, 1.25, 1.5, 2 and 3, and check that the window size follows the scale.